The platform header ties the printer and the desktop together: one call installs both, and anything that wants only the printer services has to pull in the desktop too. The printer services should be installable and reachable on their own, next to the printer interface. That way a test or tool can swap just the printer.

Right now the platform header declares both the printer and desktop accessors and a single InstallPlatform(printers, desktop). Every caller has to name both services even when only one changes. The long-running test makes this plain: to swap in a PDF printer mid-run it re-passes the desktop untouched. I am moving the printer accessor and its installer into the printer header, with their own translation unit. The platform header keeps only the desktop and an InstallDesktop, so it no longer has to include the printer header.

This test fixture is a spooler test that skips unless SPOOLER_CONTROL is set. Its SetUp and TearDown just swap the one combined call for two separate calls, in the same order, with teardown clearing both. Nothing else about its behaviour changes. Files that use the CUPS printers now have to include the printer header themselves. After the change the tests should still install and clear both services cleanly. Printer() asserts that a printer is installed, so a teardown that clears it first and then touches the printer would trip that assert.